The plug-in's message engine is only a stub today. Its stages for delay, filtering, replacement, buses and knobs do nothing, and host events pass straight through. The full chain needs to run. One visible effect is that knob 1 announces its value when it is constructed, and that message has to reach the host. The black-box tests still expect only the two note events, so they must change to expect this knob message first.

At present processEvents copies incoming host MIDI words straight to sendToHost when SendToHost is on, and applyKnob, applyBus and the other stage appliers are empty. Because of that, the EventsPassThroughToTheHost test sees exactly two sent events: note-on "90 3C 64" in block 0 and the note-off in block 1. That note-off sits at frame 700, which falls in the second 512-frame block. Once the real engine exists, knob 1 emits its control-change word (B0 00 00, control change 0 value 0 on channel 1) when it is built. The host may not be ready at that point, and emitting from outside the processing thread should not send directly. So the word probably waits in the host queue and leaves on the first processing call, ahead of the notes.

In this test I move the expectations from two events to three. The first sent event is checked as "B0 00 00". The note-on and note-off move to indices 1 and 2, and their block, deltaFrames and byte checks stay the same. The host-level test in the other file needs the same treatment, with a knob event checked for status 0xB0 ahead of the two notes. What the tests should pin down is that the construction message goes out first and that later events keep their block placement.